When the editor opens, the waveform display first replays audio that piled up in the queue while no editor was open. That stale audio should be dropped so the display starts empty. The window-size choice in the new settings menu should resize the editor. The display state should also advance on every timer tick.

Right now the constructor reads the stored scale and then builds the Content. It never touches the waveform queue. The processor keeps pushing columns while no editor exists, so the first drainWaveform in timerCallback fills the history with old audio. The fix is to drain the queue once in the constructor with a callback that does nothing, before the Content exists. That empties it without drawing anything. The alternative is a flag that makes the first timer drain discard its columns. That would still drop columns that arrive between construction and the first tick, which are fresh audio, so draining early is cleaner.

Content now has a window-size hook, onWindowPercent. I'll point it at applyMenuScale so a percentage chosen in the content's menu scales the editor. The header and settings boxes live in Content, so the editor has to supply this callback.

Content also needs per-tick work, such as the reduction hold decay, so I call tickDisplays after draining and before the region repaints.

A test should push columns into the processor, then open an editor and check that the history starts empty. It should also check that onWindowPercent changes the scale.